The keyboard test that checks Tab order in every program dialog builds its own C3v project with the Ground and Dyad polyads and the Ground_Dyad transition. It also writes out by hand the list of sixteen dialogs it opens, from Setup Vibrational Pattern to Delete Transition. Other UI tests need the same sample project and the same full set of dialogs, and copying either one means the copies drift apart when a dialog is added. The project setup and the dialog list should each be defined once and shared, and the Tab-order check should keep covering every dialog.

Right now the Keyboard fixture's SetUp does a lot of work inline. It starts the test application and switches to the committed tables. It swaps in a MemoryProfile and remembers the previous one. It creates a new document, loads the C3v group table with ASSERT_EQ against 1, and makes the document current. Then it adds the two polyads numbered 0 and 1, named Ground and Dyad, each with J max 3, and adds the Ground_Dyad transition from 0 to 1. TearDown clears the file chooser and puts the old profile back. The fixture also holds a ScopedRecordingSink and the CPELKDoc. After that, the TabFollowsTheLayoutInEveryDialog test builds a vector of name and factory pairs covering sixteen dialogs and runs ExpectTabFollowsTheLayout on each one.

Both pieces are generic: a standard small project, and "every dialog the program has". Neither belongs to keyboard testing. Other tests that want to walk all dialogs, or that want the same Dyad project, would copy them. Once there are copies, adding a dialog in one place silently leaves the others incomplete.

The support header now has MakeDyadProject(CPELKDoc&), which returns false when the group table fails to load. I'll build a shared fixture on top of it, uitest::DyadProjectTest. It does the app and table setup, the profile swap and restore, and the file-chooser reset, and it keeps the recording sink and doc_ as members. Keyboard then becomes an empty subclass of it. Because the helper returns bool rather than asserting, the fixture can ASSERT_TRUE on the result. It probably has to, since ASSERT inside a non-void helper won't compile. That keeps the current behaviour where a failed table load stops the test.

The dialog list moves to a new program_dialogs.h as uitest::ProgramDialogs(doc_). It returns the same name and factory pairs, so the loop over `[name, make]` keeps working unchanged. I'm using a function that takes the doc, not a global table, because the factories capture the document by reference for CNewPolyad, CLevelInfoDialog, CombDiffDialog, PositFitDialog, IntensityFitDialog and others. The returned vector must not outlive doc_. Calling it inside the test body, with doc_ owned by the fixture, satisfies that. The header needs all the dialog includes this file currently uses. Those includes can probably stay here for now, but it's worth checking which ones become unused.

Edge cases to check. The list has to keep exactly the same entries and arguments: the "/p/project.plk" path for CombDiffDialog, kTableX with "C3v" for the Tables dialog, a default OptionValues for Options, and pen widths 2 and 4. Otherwise the test's coverage quietly changes. DyadProjectTest should also go into a header that the Keyboard test file can reach, probably the same program_dialogs.h or the support header. And the fixture must still reset SetFileChooser, because some dialogs, and other tests that reuse the fixture, may install a chooser.

The test itself should pin down the same thing it does today: every dialog from ProgramDialogs is constructed against the Dyad project, and its Tab chain follows the layout, with failures reported by dialog name. I'll also confirm that ProgramDialogs still yields sixteen dialogs, so nothing was lost in the move.